The wizard's install tests do not really check the Installing page. After a full install, the assertion on the component label accepts almost anything: empty text, the word processor's name, or any label that was set more than once. Nothing checks that the progress bar matches the bytes written at a given moment. Nothing checks that the label is left alone while the component stays the same. Also, no test follows the "Installer pour tous les utilisateurs" and "Lancer … tout de suite" boxes through to what they do: shortcut folders, removal of stale shortcuts, launching on "&Terminer", and the recorded choices. I want tests that pin these down.

Today `FromWelcomeToTerminer` runs the install timer to the end and then inspects `InstallingLbl2`. The worker thread could be anywhere when each tick fired, so the check was written loosely. It passes if the text is empty, equals "Traitement de texte Brevanto", or `TextSets > 1`. That accepts nearly any behaviour. It says nothing about which component the label names at a given point, and nothing about whether the tick resets the label when nothing has changed. I will drop that assertion from the end-to-end test rather than try to tighten it there. After a complete run, the label's final state is simply not a meaningful point to check.

The root problem is that the worker cannot be stopped at a known place. The fault injector is gaining a hold: a named file operation blocks inside until it is released, and the test can wait until the worker is actually parked there. I will hold the `Replace` of `persodicfr.tlx`, which belongs to component 1. With the worker frozen, the expected bar position is exact. It is the size of every file of component 0 plus the files of component 1 that come before the held one, walked in the order `FilesToInstall` gives them. The loop has to stop counting once the held name is found, and it matches on a trailing backslash plus the name. I will assert that the file was found and that the total is positive, so a renamed file or an empty list cannot make the test pass vacuously.

On the first tick, the bar should equal that total and the label should equal `Components[1].Name`. That needs the components header included. I will then record `TextSets` and fire two more ticks. The count must not move, and neither must the bar, because the worker has not advanced. That is the real claim: the label is written only when the component changes. Afterwards I release the hold, run the timer out and expect page 6. One edge case is a failed assertion before the release. A plain return would leave the worker blocked forever. The injector's destructor releases any hold, so the thread can still finish and the test does not hang.

The second gap is the two checkboxes. I will loop over three rows: all users with launch, current user without launch, and current user with launch. That covers each box in both states without a full matrix. Each row resets the form and clears the recorded processes, so one row cannot leak into the next. Before opening, I write a stale shortcut into each folder the row should not use, and remove any shortcut from the folders it should use. A leftover from an earlier row then cannot hide a missing write.

The row walks to page 4, ticks `InstallToAllChkBx`, installs, walks to page 7, ticks `FinishChkBx` and presses Next, then closes. For the chosen Programs and Desktop folders (common or per-user), the shortcut must exist. In the other pair it must be gone, which shows that stale shortcuts are removed. The started processes must number one or two, with the association command first. When launching, the second process must be the quoted `kre.exe` in the install folder, started with `kDefaultDir` as its working folder. The `INSTALLTOALL` and `LAUNCH` values should hold the row's choices as DWORDs.

Nothing in the product code needs to change for these tests beyond what the injector already gains. If the label check fails, that points at the tick re-setting text every time, and it would need a look in the install page's timer handler.